Tests for File > Load and File > Save currently depend on driving the real wxFileDialog and reading back the path set by program. The GTK chooser does not report that path before it is shown, so the tests rest on a fallback. Tests should be able to answer the file prompt directly, in a way that works the same on every platform, and confirm that the answer was actually used.

Today FileOpen and FileSave each build a wxFileDialog and call ShowModal. The path then comes from ChosenPath, which falls back to wxFileDialogBase::GetPath because GTK reports nothing until the dialog has been shown. The tests answer the dialog through wxTEST_DIALOG with ChooseFile, and that is the only reason the fallback exists. I want the frame to ask for the file through an injectable FileChooser, with ChooseInFileDialog as the default. It would take the title, default name, wildcard, style, filter index and whether to centre, and return an optional path. That keeps the production behaviour as it is and lets me delete ChosenPath.

On the test side, a fixture helper installs files.Chooser() on the frame, queues the answer and opens the menu. It then checks AllTaken, so a test fails if the chooser was never asked. In this test, wxTEST_DIALOG still has to expect the error box after the incompatible record loads. It no longer waits on a file dialog. The test should still show that the error icon appears, that DataSetVersion is unchanged, and that Write stays refused.